At startup, when the Access base file exists but is 0 bytes, the application still goes on to try to connect, and the user gets no clear explanation. A start file that contains binary garbage, such as control characters or invalid UTF-8, is read as if it held a dialect and a path, and its raw bytes may end up shown on screen. Both cases should stop startup with a clear error message and leave the base file untouched. The existing "database not found" message should also show as an error.

Today `inicia_sistema` calls `le_arquivo_ini`, which returns nothing. It decodes the file with `QString::fromUtf8` and splits it into lines that become `g_base` and `g_ender_nome_db`, however strange the content is. After that, the only check before connecting is whether the base file exists, and an empty `.mdb` passes it. So a truncated base goes straight to the connection step, and a corrupted ini can feed escape sequences into the path and into messages. I'll have `le_arquivo_ini` return an error text. It decodes with a `QStringDecoder`, and when decoding fails or the content holds control characters (everything below 0x20 except tab, LF and CR, plus 0x7F) it returns a message telling the user to delete or fix the file. That message names the file but does not echo its content. A new `f_base_vazia` check runs only for the Access dialect, after the existence check: a regular file of size 0 stops startup with a message saying the file was not changed.

I'd rather refuse at startup than let the connection fail, because the driver's error would be vague. Refusing early also means nothing touches or "repairs" the file. Postgres and other dialects are not affected. Every stop uses `msg_caixa` with the title "Quantara" and `Icone::Erro`, including the existing not-found message, which until now relied on the default icon.

The test loops over two cases, each with a zero-byte `quantra.mdb`. In the first, the ini is empty, so it gets rewritten with defaults and the empty-base message should appear. In the second, the ini is binary, so the "não é um arquivo de texto" message must appear first. Each case checks for exactly one dialog, no ESC character in its text, the error icon, no connection, and the base still at 0 bytes. I also add an icon check to the existing missing-base test.